The panel window's code reaches every control through the generated form object, and that object's names (Check4, Label22, Picture9, Combo3 and the like) say nothing about what each control does. Every part of the window that touches a control has to include the generated header and look names up. The keys even go through a string-built lookup such as "Label1" with index 3. I want the window to name its controls by their purpose, bound once when the window opens, so the code reads plainly. The objectNames that the form and the tests rely on must stay as they are.

Today panel_window owns a std::unique_ptr<Ui::panel_window> called ui, and every topic file includes ui_panel_window.h and writes things like ui->Label5, ui->Check6 or ui->Combo3. Each reader has to translate those names into meaning, and the header forward-declares namespace Ui only so the unique_ptr can sit there. The keys are worse. array_label takes an array name and an index, builds an objectName such as "Label1_3" and looks the widget up, so a typo only shows up at run time. function_key is an out-of-line lookup of the same kind. A small anonymous-namespace helper, option_boxes, takes the Ui object to pair the vfo.ini check boxes with their option numbers.

I will keep the generated form but stop holding on to it. The constructor makes a local Ui::panel_window, calls setupUi(this), and copies each pointer once into a struct of named members, controls_. Designated initialisers follow the struct's order, so the compiler holds that order in step with the header. Most members get a comment carrying their visible caption, for example "Auto Resume after:" or "Text ForeColor", so someone reading the form can still find them. The widgets belong to the window through Qt's parent chain, so dropping the Ui object after setupUi is fine, because only the raw pointers are kept.

I am not renaming the objectNames in the .ui file, because the tests and the form know the widgets by them. That rules out the simplest-looking fix. A struct also fits better than loose members, because the three "Misc." groups (scan banks, search banks, scan lists) become arrays of frames, lamp rows and reply labels that can be indexed in a loop.

For the keys, the pointers that build_keys creates go into arrays: function_keys_ and function_key_captions_ for Picture4 and Label1, digit_keys_ and digit_key_captions_ for Picture7 and Label2, and second_row_keys_ and second_row_captions_ for Picture9 and Label4. The second row has ten slots, but only 0, 1, 4, 5, 6, 8 and 9 are used, so 2, 3 and 7 stay null. Any loop over kSecondRow must touch only the used indices. function_key becomes an inline index into function_keys_. option_boxes becomes the member vfo_option_boxes, since it now reads from controls_. Its eight pairs and their option numbers (1, 2, 4, 5, 6, 7, 8 and 14) must stay exactly as they are.

The header then forward-declares the widget classes it names, including QAction, QCheckBox, QComboBox, QScrollBar, QTableWidget and others, and includes <utility> for std::pair. Each topic file drops ui_panel_window.h and includes the Qt headers for the types it actually calls. The display, keys, poll, audio, mode, resume and extender files all need their ui-> uses rewritten, usually with a local const reference c to controls_. The file-map comment at the top of the header should also say that panel_window.cpp binds the controls and builds the keys.

Tests should check that the objectNames are unchanged and that each key still answers its mouse events, such as the right-button PRI key and the caption turning white. The vfo.ini round trip of the option ticks and the "Misc." lamps should also still work. A check that every controls_ member is non-null after construction would catch a binding that was missed.